The picture placement menu in the preview (fill, fit, stretch, turn, reset, remove) always shows the built-in English texts, even when another language is loaded. It should show the loaded language's texts. Where an older language file lacks those entries, it should fall back to English instead of showing blanks.

Today PlacementCommands::menuFor builds every action label with tr() from fixed English strings. The rest of the interface takes its texts from the language table in AppState. So a user with an Italian file loaded gets an Italian UI with an English right-click menu. The fix is to read each label from m_state.Language through fallbackText with the placement entries. Those entries come after entry 150, so an older file that stops there still gets the English wording rather than an empty action. I'm not using plain operator[] for this, because it would give empty text for such files. I'm not keeping tr() either, because the project's translations go through .lng files, not Qt translators. The object names stay as they are so existing lookups keep working.

The test belongs in the existing drag/wheel/menu preview test. It sets PlacementFitEntry to an Italian string in state.Language and builds a fresh menu for Image1. It then checks that placementFit shows the Italian text and that placementRemove, left unset, still reads "Re&move picture" through the fallback.